On the data map screen, a variable's role can only be set with the mouse. The variables table never takes keyboard focus, so Tab skips straight past it. A keyboard-only user cannot reach a row, open its role picker, or choose a role. Setting roles is the main job of this screen, so the whole table needs to work without a mouse.

Tab from the role filter should land in the table on a row's role. The arrow keys should move between rows without opening anything. Space, Return, Enter or F2 should open that row's picker with its list already showing. The arrows and Return should then choose a role, which is saved, and focus should stay on the same row. Tab should move on to "Preview data". The current cell also needs a visible focus mark.

Today the screen builds a plain QTableView with the focus policy set to Qt::NoFocus and the edit triggers set to AllEditTriggers. NoFocus is why Tab passes over the table. AllEditTriggers is tuned for the mouse: a click on a Strand cell opens the delegate's combo box at once. Simply turning focus back on would not be enough. With AllEditTriggers, moving the current cell can open an editor, so arrowing down the table would pop a picker on every row. Tab key navigation inside the view would also trap Tab between cells instead of letting it leave.

I'll subclass QTableView in the screen's anonymous namespace. It gets StrongFocus, no tab key navigation, and NoEditTriggers, so nothing opens a picker unless I ask for it. Mouse behaviour still matters, so the clicked signal calls edit() when the column is strandColumn. The Strand column is the only one with a picker. I could have kept some built-in triggers instead, such as SelectedClicked or EditKeyPressed, but EditKeyPressed only covers F2 on most platforms. It also would not show the combo's list, and the user would need a second keypress to open it. Handling the keys myself in keyPressEvent lets Space, Return, Enter and F2 all behave the same way. The handler moves the current index to the row's strand column, calls edit(), and then calls showPopup() on the combo box returned by indexWidget().

There are several edge cases. The handler must do nothing while state() is EditingState, so that Return inside the open picker reaches the combo box and is not re-captured. It must leave keys alone when Ctrl, Alt or Meta is held, so shortcuts still work. It must check that the current index is valid. When focus arrives by Tab or Backtab and there is no current index yet, focusInEvent puts the current index on the first visible row's strand cell, using rowAt(0) clamped to 0, and only if the model has rows. Without that, the table would take focus with no current cell and nothing visible to act on.

Selection mode stays NoSelection, so the user needs some sign of where the keyboard is. The delegate should paint a focus ring when State_HasFocus is set. In the Strand column the ring goes around the picker body; in other columns it goes around the cell. The kit's paintFocusRing fits this. The screen must also stop forcing NoFocus and AllEditTriggers on the table after building it, or those calls would undo the subclass's settings.

The test should drive a real window that is active, because both focus and popups depend on that. The test starts focus on filterPicker and sends Tab. It then asserts that the focus widget is the table and that the current index is row 0 in strandColumn. For each open key (Space, Return, F2, Enter) it walks to a named row with Up and Down. After walking, it asserts that no "strandPicker" child exists, which shows that moving opens nothing. It then presses the key and checks that indexWidget returns a combo box whose view is visible. It steps through the list to the target role and presses Return.

After each choice, the test checks three things. The variable's assignedType is the chosen role. The dataset file has the raw value written to it. Focus is back in the table on the same row. Finally, one Tab should land on a button whose text is "Preview data", which pins down that Tab leaves the table rather than stepping across cells. Posted DeferredDelete events need flushing so the closed editor is really gone before the next row's check.